When the user picks a picture to scan through the scanner's file dialog, files end up outside the app's own folders. The dialog remembers things like the last directory through Qt's shared "QtProject" settings, which by default land in the user's home configuration, readable by other users. The camera framework probably also drops its registry somewhere under the home directory. The app should keep all of this inside its sandbox: dialog state in the sandbox's preferences, readable only by the owner, the camera registry in its caches, and the home directory left untouched.

Right now the scanner opens a QFileDialog from chooseImageFile, and once a picture is accepted its barcode text reaches the delegate. Qt's file dialog saves its state through QSettings under the organisation "QtProject" in user scope. Nothing in the app redirects that location, so it probably resolves from HOME or XDG_CONFIG_HOME into the real home directory and is created with the process umask, which usually means group and others can read it. The camera stack is likely the other writer, putting its registry in a home cache folder.

I would rather not fix this by changing HOME or XDG_CONFIG_HOME for the whole process. That would also move things for every other library and child process, and it breaks as soon as the environment differs from what the app saw at launch. Pointing user-scope QSettings directly at the sandbox's Library/Preferences folder is narrower and doesn't depend on HOME at all. The camera framework's registry location should probably be set to the sandbox caches before that framework starts; how it picks its path still needs a look. Since QSettings doesn't restrict permissions itself, the preferences file has to be made owner-only after it is written, or created in a way that never leaves it open.

There are a few edge cases. The settings file may not exist until the dialog closes, so the permission fix must come after the write, not only at startup. The dialog also has to be destroyed after accept; otherwise it lingers as a child of the scanner's view. And whatever fixes the paths must hold even if HOME changes while the app is running, because in the test HOME is only swapped after the app is already up.

The test should point HOME and XDG_CONFIG_HOME at a temporary directory, push the scanner, save an EAN-13 image into the sandbox, open the dialog, select the file and accept it. It then flushes deferred deletes and checks that the dialog is gone and that the decoded text arrived. After that it walks the temporary home including hidden entries and expects nothing there. It also expects QtProject.conf to exist under the sandbox preferences with no group or other read or write bits, and the QtProject user-scope settings file name to start with the sandbox data directory. At the end it restores both environment variables.